The sources no longer match the project's own formatting style. In this file the include block lists the widgets headers ahead of the ui headers, out of alphabetical order. Several statements run well past the line length the rest of the code keeps to: the countdown text, the dose label, the refill line and the window placement. Other files have drifted the same way. I want everything to match what the formatter produces, with no change in behaviour, so reviews show only real changes and a formatting check passes cleanly.

The code here works. It has only drifted from the formatter's output. The include block lists widgets/accessible.h and widgets/textfit.h between ui/dialogs.h and ui/messages.h, so the group is not sorted. Several expressions sit on single long lines: the ternary in countdownText, the insertBelow call that builds lblAmount, the addLineAboveButtons call for lblRefill, and the w->move call in TfrmActiveNotif::open. Other files show the same drift in both directions. The DoctorsPage initializer and the plansUnusable message need rewrapping, and a confirm call in BitBtn7Click that was split by hand now fits on one line. That tells me the fix is to run the formatter over the tree, not to hand-wrap this one file.

I could edit only the lines that look worst, or exclude files from the check. Either way the drift would come back on the next formatter run and mix into unrelated reviews. One formatter pass makes everything reproducible. The result has to be exactly what the configured formatter emits, including where it chooses to join lines.

There are two risks. First, sorting the includes moves the widgets headers after ui/messages.h and ui/texts.h. If any header depended on include order, the build would show it, so I need to compile everything. Second, the formatter must only move breaks between tokens. It must never split or rejoin a translatable literal, because the tr() source texts are translation keys. I should confirm that strings like "Appointment occurs in " and "Dose: %1" come out byte-identical. Beyond a full build and the existing tests passing unchanged, the useful check is running the formatter in dry-run mode over the tree afterwards and getting no changes.